On the employee form, a text field accepts more characters than its database column can hold. An over-long or otherwise unfit value is only refused when it is written, and the error does not name the field the way the form labels it. Committing one field can also wipe what the user has typed into another field that is not yet posted, for example a town's region after its name. Finally, grid cells show money with a point even where the user's decimal separator is a comma.

Fields should stop at their column's length, refusals should name the field by its on-screen label, other fields' typing should survive, and numbers should display with the user's separator.

Right now `TableModel::display` formats a double with `QString::number(..., 'f', 2)`. That always gives a point. `data()` swaps in the user's decimal separator only for `Qt::EditRole`, so the cell reads "12.50" while its editor opens on "12,50". I'll put the replacement in `display` itself. Then every role and every caller agrees, and the `EditRole` special case in `data()` can go. The chooser dialog and the contribution labels on the employee panel need the same treatment in their own files. The chooser should also sort by `Qt::UserRole`, so that formatted strings don't sort as text.

In `setData`, the value gets past `parseTyped` and goes straight to `table_.setValue`. Any limit the database enforces then surfaces only as an `fb::Error`, wrapped in "Грешка при запис". That message knows nothing of the form's wording. Before writing, I'll look up the table in `storage::catalogue::find(table_.base())`, find the column's definition and run `storage::checkColumnValue` on the stored value with a caption. If it returns a problem, I show that through the prompter and return false. If the table isn't in the catalogue, or the column index comes back negative, there is simply no check, and the database error path stays as it is.

The caption should be what the user sees. `fieldCaption` first takes a label the form registered for the column. Failing that, it takes the horizontal header of the column's section. Failing that too, it takes `table_.caption`. A grid with no form still gets its header names this way.

The registering happens in a new `fitMappedFields(const QDataWidgetMapper &)`. For each section with a `QLineEdit` mapped and a real data column (a negative `dataIndex_` means a computed column, so skip it), it does two things. It sets `maxLength` from `storage::textLength` when that is positive; zero means no limit, so the edit is left alone. It also finds the `QLabel` in the edit's window whose buddy is the edit, strips the `&` mnemonic and any trailing colons and spaces, and records the result in `fieldCaptions_`. Only the first matching label counts, and an empty result isn't stored. `EmployeePanelWidget` has to call this once its fields and mapper are built.

The wiped-field bug comes from the `dataChanged` signal. `setData` announces the whole row, from column 0 to `columnCount() - 1`. A `QDataWidgetMapper` reacts by refilling every widget in that range from the model. Any edit the mapper hasn't submitted yet loses its text, such as the region still being typed after the town's name is posted. I could change the panel's submit policy or block signals around the write. But the model is the one over-reporting, so it should report honestly. It will emit the changed cell, plus each column whose descriptor has `compute`, since those are derived from the row and must refresh. A view showing the row loses nothing, because no other stored cell changed. `posted` still fires as before.

Tests should pin down several things. A double displays with a comma when that is the separator, and its edit text matches. A mapped line edit gets the column's `maxLength`. A refused value's message carries the buddy label's text without `&` or `:`. Typing into one panel field, then committing another, leaves the first field's text intact. Computed columns still update after a write. The chooser should sort numbers by value.